Every call into the Python binding currently pays for Ctrl-C and timeout checking, trivial getters included. Only calls whose core work can run long should be interruptible: parse and the structure queries. The cheap accessors shouldn't carry that overhead.

Right now `guarded` opens a `quarn::InterruptScope` with `signal_raised` (which calls `PyErr_CheckSignals`) around every body it runs. So each entry point gets signal polling between core steps, even the getters that return at once and gain nothing from it. The catch of `quarn::Interrupted`, which falls back to `KeyboardInterrupt` when no Python error is pending, is fine, and it stays in `guarded`.

I'll take the scope out of `guarded` and add a thin `interruptible` wrapper. It calls `guarded` with a lambda that opens the scope and then runs the body. Because of that nesting, any `Interrupted` thrown inside still reaches the same catch. The other option was a flag parameter on `guarded`. A separate name reads more clearly at each call site.

The call sites then need updating: `parse`, `explicit_bonds`, `contacts`, `nearest_atoms`, `nearest_residues`, `dense_distance_matrix`, `sparse_adjacency` and `atom_profile`. Cheap ones like `bounding_box` probably stay on `guarded`.

Tests should check two things. A signal raised during a long parse or query must still surface the handler's exception. Getters must keep returning normally.